The app controller keeps its own copy of "the current camera" next to the camera registry, and the two can disagree while a camera is loading, vanishing or coming back. The registry port also sits in the app layer although it belongs with the camera code. Tests, the benchmark and the soak run should see one source of truth, the camera that is actually loaded, instead of the controller's copy.

Today the sim fixture, the gphoto tests, the hostile-guest test, the soak driver and the benchmark all wait on controller->currentCamera(). They ask whether it is non-null after GLIMRA_Camera::initializeClass(), whether it is null after a vanish, and they read the description for panel text. That value is the controller's own record, so a test can pass or hang on the controller's bookkeeping rather than on what the registry has really loaded. I am making the GLIMRA_Camera class the owner of this state and having every caller ask GLIMRA_Camera::loadedCamera() directly. I will probably also drop the controller accessor, since keeping it would leave two answers to the same question. RegistryCameraPort moves under camera/ to sit with the registry it adapts, so every include of app/RegistryCameraPort.h switches to camera/RegistryCameraPort.h. While I am in the sim fixture, its constructor can fit on one line.

One case needs care. Camera panel items probably no longer hold the GLIMRA_Camera pointer itself, so MenuFollowsPlugAndUnplug cannot compare items[selected].camera with the loaded camera. It should assert the item's camera is set and then map it through port.cameraFor before comparing. The tests should still pin down the same behaviour. The first listed camera loads. A second plug leaves the loaded camera alone. Unplugging the current one clears the loaded camera and the menus. A new body becomes loaded by itself. In the hostile-guest and soak unload waits, loadedCamera() must be null and port.hasCamera() must be false together.